When an RTF control word has more letters than a word may have, the reader keeps the first letters as the word and then puts the remaining letters, and the number after them, into the document as text. Such an overlong word should be skipped whole: its letters and its number should not show up as text, and it should not count as any word the reader knows.

Right now RtfLexer::word copies ASCII letters into token.letters until it reaches MaxWordLetters. Then it looks up rtfWord on the name it has so far. Any letters left over stay in the input and become text tokens, like "g" and "h" after a 34-letter word. A million-letter word would be turned into text almost in full. It is also wrong to treat the first 32 letters as a real word, because they could happen to match a known word by chance. My plan: after the copy loop, if another letter follows, I mark the token broken, set letterCount to zero, and move j past every remaining letter. The name is then empty, so the lookup should find no real word. The parameter and delimiter parsing runs after that, so the number and its blank still go with the word.

A word of exactly 32 letters must stay a normal word, since the test for more letters only runs after the copy stops. RtfToken needs the broken field, and the header comments about MaxWordLetters have to change. The lexer test should show a 32-letter word with its number. It should also show a longer word as "broken word -12 _". A reader test should feed a huge word followed by a number and check that only the surrounding text is left.